The popover tests drive the widget in ways no user can. Clicks land on a cell even when that row is scrolled out of the list, keys are handed straight to the popover whether or not it has the keyboard focus, and wheel turns are built by hand and sent to the viewport. A popover that opened without taking the keys, or a row that could never be reached, would still pass. The tests should act like a user: reach a row before tapping it, and send keys only where the focus really is. A preset row's checkmark should also be pinned to its own spot, clear of the title.

Today tapRow takes the cell for a row and calls QTest::mouseClick at its centre. That delivers the click to the cell even when the row lies far below the 400-point viewport, so a test can choose row 11 of a twelve-row list that the user would first have to scroll to. The Escape, arrow and Return presses go through QTest::keyClick on the popover itself, which skips focus entirely. If a shown popover stopped taking focus, the keyboard test would still pass while real keys went to the host. The wheel test builds a QWheelEvent with a -120 angle delta at (75, 200) and sends it straight to the viewport. The other test files repeat that same boilerplate.

The shared test helpers now cover these actions. click goes through the path that checks reachability, pressKey sends to whatever holds the focus, and turnWheel takes notches and a point. scrollIntoView probably uses the wheel-driven scrollUntilShown, which turns the viewport's wheel until the rectangle is inside and reports a failure when the wheel stops moving the bar. I am using these rather than keeping QTest, so the popover tests match the picker and banner tests and drop their own QTest and QWheelEvent includes. The alternative is to keep QTest and add hand-written scroll and focus checks in this file. That would duplicate logic the helpers already hold, and it would still skip the question of whether the click could reach the cell.

tapRow becomes "scroll it into view, then click". It clicks only if scrolling succeeded, because scrollIntoView has already recorded the failure and clicking a hidden cell would only add noise. The wheel in TenRowsAre400HighAndScroll becomes turnWheel on the viewport with -1 notch at (75, 200), which is the same one notch toward the user at the same point. The scrollbar expectation, a value above zero, still holds. The outside tap on the cancel layer keeps its point (20, 500) after the host grows to 400×600, now through click, which would also catch the layer being covered.

For the keyboard I assert popover->hasFocus() before the first key on each show, with a message saying a shown popover takes the keys. I check it twice because the second show is a fresh popover, and focus has to be established again. The rest of that test keeps its meaning. The first Up only reveals the highlight on row 1, the presses stop at rows 0 and 11, the bar ends at 12 * 44 - 400, and Return reports 11.

I am also pinning the checkmark layout in APresetMarksItsRowWithoutTellingAnyone. On the preset row 2, the checkmark view sits at QRect(132, 15, 13, 13) and the title label at QRect(18, 0, 114, 44). The title then ends at x = 131, and the mark starts at 132 with its own small frame at the right, centred vertically in the 44-point row. This states the application's look directly, so a layout change that lets the title run under the mark fails here rather than going unnoticed. It needs the cell to expose checkmarkView() and titleLabel(), which I should confirm exist on PopoverTableViewCell.

The tests should now pin several things down. A tap on a row deep in a long list works only if the wheel can bring it into view, and Esc and Enter reach the popover only through real focus. The checked-row layout is fixed by exact geometry, while the existing guarantees stay as they are: the preset tells nobody, the outside tap closes silently and removes cancelView, and scrolling follows the highlight.